When the program cannot load one of its files, the message on stderr often does not say which file failed. The title page and the course-data folder only give "vantrel: Ошибка: File not found" or "File access denied". A font that fails to load gives only "vantrel: Ошибка: Ошибка.". Someone fixing a broken course cannot tell what to repair. Each message should name the file or path involved, and a font failure should say that NFREESET.TTF could not be registered. The title page is read more than once, but a problem with it should be reported only once.

The data-driven test starts the program against a prepared course directory and checks that stderr contains each expected fragment. Today the rows for file failures under DemoData expect fragments with no path, such as "vantrel: Ошибка: File not found" and "vantrel: Ошибка: File access denied". The two font rows expect "vantrel: Ошибка: Ошибка.", which says nothing at all. These expectations lock in the vague behaviour. Once the loader adds the path to its messages, the test has to require the path.

The cause is that the error path passes on only the OS-level description and drops the name it tried to open. The fix belongs in the program. In this file I tighten the expectations. InitRegD.txt being empty now expects "DemoData/: File access denied", so the empty name resolves to the folder itself. A missing title page and a title page that is a directory both expect "DemoData/title.txt:" before the reason. The up-level name expects "DemoData\..\..\outside\canary.txt: Invalid filename". That keeps the backslashes exactly as written in InitRegD.txt, because the text should be what the user typed, joined under DemoData.

The absolute-path row is awkward. @OUT@ expands to a temporary directory that changes from run to run, so the full message cannot be written out. I check only the stable tail, "/outside/canary.txt: File not found". That still proves the name appears and that the file is looked up below DemoData, not at the real absolute location. The comment above that row already says this.

For the font I expect "NFREESET.TTF could not be registered" in both the missing and the random-bytes rows, in place of the generic text. The row where everything is missing also listed "vantrel: Ошибка: Ошибка.". That text will no longer exist, so I remove it and keep only "vantrel: InitRegA.txt: File not found", the failure that decides exit status 1. I am deliberately not asserting whether the font message still appears in that row. The order of startup when every file is missing still needs a look before I pin it.

The title page is loaded when the learner changes and again later. If each load reports its own failure, the same line appears twice, and the new path text makes that duplication more noticeable. The program should report it once. In the check loop, any expected message that contains "title.txt" must occur exactly once, using err.count(m) == 1. Every other message keeps the plain contains test. That rule applies only to the missing-title and title-is-a-directory rows. The canary rows do not mention title.txt, so their lines are not counted, and I add a short comment at the loop explaining why.

The test should also keep what it already checks: no sanitizer output, the exit status for each row, no "vantrel:" output when no message is expected, and no files touched outside the course. On the program side, the loader, the font registration and the title-page reporting all need to change so that these new expectations hold.